The deck preparation's queue and worker thread, and the prepared-jingle state, live as file-level globals outside the player's single state record. The record's own header lists them as exceptions. Because they are separate globals, the order in which they and the record are destroyed at exit is not fixed. The preparation thread, which uses engine state, could then still be running while the parts it uses are torn down. I want all of the player's writable state held in the one record, in an order that stops that thread first, so a structural check can confirm nothing lives elsewhere.

Today the deck preparation file defines a `Preparation` struct in an anonymous namespace and one global, `g_preparation`. The struct holds the mutex `m`, the condition variables, the posted/finished counters, the pause and retire marks, the test hold, the thread, and the hand-over stage. Its destructor calls `Stop()`, which sets `stop`, wakes the thread and joins it. The jingle file has the same pattern: `g_prepared`, `g_late_preparations`, `g_reader_mutex` and `g_reader` are namespace-scope globals. The player state header names both files among the owners of state "that stays outside this record".

The trouble is lifetime. `g_preparation` and `Player` sit in different translation units, so their destruction order is unspecified. The preparation thread runs `PrepareFollowingDeck`, which takes EngineMutex and touches the jingle and the other record parts. If `Player` goes first, a preparation still in flight can run on destroyed state. Keeping these globals outside also blocks the rule I want: the record is the only writable state, and a structure check over the built library enforces it.

My plan is to move the struct's type into a small header beside the file as `DeckPreparationState`, with `HandOver` and `AfterLoading` nested in it, and make it a member of `PlayerStateRecord`. It goes last, after the jingle part. Members are destroyed in reverse order, so its destructor stops and joins the thread before anything it uses goes away. The method bodies move out of line unchanged. In the file I keep `g_preparation` as a reference to `Player.preparation`, and type aliases for the two enums, so the rest of the file reads as before. The jingle file gets the same treatment, with references into `Player.jingle`. A function-local static or a heap pointer would fix neither the ordering against the record nor the "no other state" rule, so I am not doing either.

Next is the song end's direct call to `PostDeckPreparation`. The record header now pulls in the preparation state. I would rather keep the song end from depending on the deck preparation module, so I add a `SongEndHost` part holding a `postPreparation` function pointer. The `DeckPreparationState` constructor fills it in, and `PrepareFollowingSong` calls through it with an assert that it is set. This has to be written before any second thread exists, and record construction gives me that, so the mixing thread can read it without a lock. It also fixes a declaration-order constraint: `songEndHost` must come before `preparation`, whose constructor writes into it. I will say so at the member.

`kMixPointWait` has to move into the new state header, because the `mixPointWait` member defaults to it. The header that declares `SetMixPointWait` then includes the state header for it. The record header's opening comment needs rewriting: parts whose work lies in one file have their type in a header beside it and are reached only by that file, the threaded parts come last, and no other writable state exists. Other files that named the old globals or `deck_preparation.h` probably need a look too.

For tests, the existing preparation tests should pass unchanged: the hold, the lengthened mix-point wait, and the late/missed counters. That shows the move kept behaviour. A structure test should fail the build if the library has writable globals outside `Player`. An exit test, with a preparation held in flight while the process ends, should show the thread joins before the jingle and engine parts are destroyed. Finally, running song-end paths should show that `postPreparation` is always non-null.